Patterns built from long lists of alternatives, such as keyword lists like "while|return|foreach|for", are slow: at every position the matcher enters each alternative in turn even when the current byte cannot begin it. Also, a caseless pattern never gets the quick "required literal is missing, so no match" rejection that case-sensitive patterns get. Both hurt throughput on large inputs. Alternatives that cannot begin at the current byte should be passed over, and caseless literals should count for the early rejection. Results, including which alternative wins by order, must not change, and very long alternations must still compile.

Today the compiler builds hints only for repeats of one-byte nodes. BuildRepeatHints walks the program and, for each star, plus or braces node, records in a TRepeatHint the 256-entry byte array of what can follow, plus a Possessive flag set when the operand takes none of those bytes. A repeat with nothing after it gets a Follow array filled with ones. Branch nodes get nothing, so the matcher has no cheap way to reject an alternative whose first byte cannot match. Separately, the required-literal scan in CompileRegExpr only looks at opExact nodes. Under case-insensitive matching every literal compiles to opExactCI, so FRegMust stays -1 and Search never gets the early rejection.

I want one kind of hint for both uses. The new TNodeHint holds the bytes at which the program can go on at a node, as a 256-bit set in four uint64_t words, plus the Possessive flag. For a repeat those are the follow bytes. For an alternative they are the bytes its own body can begin with, gathered by the same TFirstBytes walk from scan + NodeHeader. The bitset shrinks each hint's byte set from 256 bytes to 32. That matters because I also want to cap the count of hints, so a 65536-way alternation stays linear to compile and its memory stays bounded. A node without a hint is simply matched without the shortcut. The same rule lets a repeat with no successor skip its hint: its Follow was all ones, so it could only be possessive if the operand took nothing. The cost is that counted-repeat frames can no longer point at a hint index, so fkRepGreedy and fkRepLazy must carry the node itself. The matcher code that reads FHintOf also needs a look for the -1 case.

Only branches in a list of several deserve a hint. A lone opBranch has nothing to skip to. I detect membership in one forward pass: a branch whose Next is another branch is followed, and I mark that next one in a follower vector so it is recognised when the scan reaches it later. Because the compiler emits alternatives in program order, the mark is always set before it is read.

The edge cases lie in zero-width and empty alternatives. In "(^|,)a", "(|b)c" and "(x|\b)a|b", an alternative can begin with no byte of its own, so its begin set has to include whatever follows the group. Otherwise the empty or anchor alternative would be wrongly skipped. Collect walks through successors up to kWalkLimit. I need to confirm that it stays conservative when it hits that limit, and that under the "i" flag it records both cases of a letter, or (c|C)at would be mis-skipped. Skipping must never change which alternative wins: "for foreach" must still match "for" and then "foreach" in the first-listed order.

For the required literal, I prefer a case-sensitive one whenever one exists, even if shorter, because its search is faster. Otherwise I take the longest caseless one. FRegMustCI records the choice. RarestByte is computed only for a case-sensitive literal, since it relies on exact bytes. Search then calls a FindLiteralCI helper, which I also reuse for the caseless leading-literal loop instead of duplicating it. FRegMustCI has to be reset with the other fields on each compile.

Tests should pin down that keyword lists still match in order, and that anchors, empty alternatives and word boundaries inside alternations are not skipped. A caseless alternation needs a case too. The existing long-alternation compile test guards the hint cap.